The benchmark for tagged counter increments counts heap allocations by replacing the global operator new, along with a per-thread counter, directly inside its own source file. Other benchmarks need the same per-thread allocation count, and a second copy of that replacement would clash in a shared build or drift out of step. The counting should live in one shared place, and this file should only read the current thread's count. The thread-scaling benchmark also builds its per-round results in growable containers, so its bookkeeping allocates on the heap for no reason. It should not.

Today this file defines a thread_local `tAllocations` in an anonymous namespace and replaces the global `operator new`, plain `operator delete` and sized `operator delete`. The replacement bumps the counter and forwards to `malloc` and `free`, and a pragma silences `-Wmismatched-new-delete`. `BM_CounterIncrementThreeTags` reads `tAllocations` before and after its loop and reports `allocs_per_increment`. The counter is per thread on purpose: the 2- and 8-thread runs must not add a shared write to the path they measure.

A replacement of the global allocation functions is program-wide. Only one definition can exist in a binary. If another benchmark wants allocation counts and copies this block, any build that links both gets duplicate definitions, and even in separate binaries the copies can drift apart. So the replacement and its counter move into a shared `allocation_counter.h` in the `bench` namespace. This file includes it and calls `bench::allocationsOfThisThread()` at both reads. The arithmetic and the counter name stay the same. The includes only the replacement needed, `<cstdlib>` and `<new>`, go, and `<array>` comes in for the second part. I still need to check that the header is set up so the replacement is defined once per binary. Probably that means a single defining translation unit, or an inline-safe arrangement, and the build files may need a matching entry. I also need to check that the pragma goes with the replacement.

I considered keeping the definition here and exporting only an accessor. That would make this one benchmark file the owner of a global hook others depend on, which is the wrong way round. A small dedicated unit that every benchmark includes the same way is cleaner. Its accessor keeps the counter's storage private, so callers cannot write to it.

`BM_ThreadScaling` pushes results into `std::vector<Throughput>` and, for each statistic, copies one field into another vector before passing it by value to a free `median` function. Now that the allocation counting is shared and may be read elsewhere, this needless heap traffic in benchmark code is worth removing. The number of rounds is fixed at five, so a `constexpr size_t kRounds = 5` with `std::array<Throughput, kRounds>` fits exactly. The free `median` disappears. A lambda named `median` fills a `std::array<double, kRounds>`, sorts it, and returns element `kRounds / 2`. For five values that is index 2, the same middle element as before. The counters it fills keep the same names and meanings, and `ratio_8_to_1` is still per_s_8 divided by per_s_1. The rounds still alternate 1 and 8 threads, 400 ms each.

There are a few edge points. With `kRounds` odd, the middle index is the true median. If someone later makes it even, it silently becomes the upper middle, just as the old code did for even sizes. `Throughput` must be default-constructible for the value-initialised arrays, and it is, since the code returns it as a brace-initialised aggregate. The loop index becomes `size_t` to match the array size. The per-thread semantics of the counter must survive the move, or multi-thread runs would add shared cache-line traffic to the very path being measured.

To test this, `allocs_per_increment` should come out unchanged for the 1-, 2- and 8-thread runs of the increment benchmark. A direct check would allocate a known number of objects on one thread and confirm that `allocationsOfThisThread()` rises by that count while another thread's count does not move. Building two benchmarks that both include the shared counter into one binary should link without duplicate symbols.